When a tool replaces an existing file, the new file should keep the old one's mode. Today that fails for set-user-ID and set-group-ID bits when the process is not root. The replacement silently loses those bits, so the result depends on who ran the tool. The replaced file should end up with exactly the original mode bits, including set-ID, for any user.

When the target already exists, the temporary file gets the old owner and mode through TakeOwnerAndMode right after it is opened, before any data is written. For root that holds. For any other user, the kernel clears the set-user-ID and set-group-ID bits on each write. By the time the file is committed, those bits are gone. The existing AtomicFile test even encodes this, expecting 06751 only under geteuid() == 0 and 0751 otherwise. So the mode has to be given again after the last write. I will have PosixOutputFile remember the wanted mode: the existing st_mode masked to 07777 when it replaces a file, or -1 for a fresh one. Close then calls fchmod on the descriptor before the fsync. Using the descriptor rather than chmod on a path after the rename avoids touching whatever happens to sit at the target name. I skip the fchmod when written_ is zero, since with no write there is nothing to restore. A failing fchmod is ignored, because some file systems have no mode bits and keep their own.

For the tests, the AtomicFile expectation becomes 06751 for every user. The helper SetOwnerAndMode has to chown before chmod, since a change of owner clears set-ID bits. The unprivileged-user case should use a set-group-ID mode such as 02674, with group execute so the bit is one a write clears, and check that it survives as 1468.